During a scripted, headless run, AlertMessage only puts up a modal alert that no one will see, so its text is lost. The alert's message should also be written to the error log during such runs, so whoever reads the log afterwards learns what went wrong.

AlertMessage returns early when kind falls outside 0..3. Otherwise it copies the C string into a Str255 through CopyCToPascal, which bounds it to 255 characters, and hands it to ParamText for the alert. Nothing else records the text. In a headless scripted run the alert is the only place the message goes, so the log never shows why the run stopped or warned. The fix is to check s_HeadlessRun() after the kind test and, when it is true, also print the message to stderr with a "vok: alert:" prefix. The normal alert path still runs afterwards.

I print the original C string, not the Pascal copy, so long messages are not cut at 255 characters. A null message prints as an empty string, the same fallback the Pascal copy uses. One trailing newline is stripped before I add my own, which avoids blank lines. This needs <cstdio>. A test should run headless and check the stderr line, including the cases of a null message and a message ending in a newline.